Scrolling a canvas that holds thousands of thumbnail cards is sluggish. Each time cards come near the view or go far, showing and hiding them sets off a full new layout pass over every card, even though hidden cards keep their places and nothing actually moves. Repainting a card that has just appeared is also slow. Scrolling and lazy loading should not trigger that extra work. A card whose size really changes, for example because its labels changed, must still be laid out again. The lasso selection rectangle must stay visible over the cards.

Today `_update_visible_cards` and `_apply_pending_updates_in_view` wrap their show and hide loops in `flow_layout->setEnabled(false)` and `setEnabled(true)`. Every `show()` or `hide()` still reaches `FlowLayout::invalidate`, so the layout counts as dirty, and the next activation runs `_do_layout` over all the items. That pass is wasted. `_do_layout` only skips items without a widget, not hidden ones, so a hidden card keeps its place and nothing moves. The only thing that can truly need a pass is a label change inside `come_near` that alters a card's `sizeHint`.

I'll override `invalidate` in the layout. While a scoped guard object lives, `invalidate` only records that it was asked and does nothing else. When the guard ends, the layout invalidates for real only if some widget item's `sizeHint` differs from the size it was last placed with. To know that, `_do_layout` records each hint on non-dry runs, indexed by item position, and a change in the item count also counts as a change. This works better than toggling `setEnabled`, because toggling cannot tell a real size change from a pure visibility change. `permute` invalidates outside any guard, so reordering still lays out as before. The guard sets a single flag and clears it on exit, so guards must not nest. The current callers don't nest, and copying the guard is disallowed.

Separately, a newly shown card gets `raise()`. The expectation is that repaints then look through few siblings stacked above it, rather than thousands, though that is worth measuring. Because cards now rise, the lasso rubber band must `raise()` when it opens, or it would end up under them. Tests should check three things. Showing and hiding cards under the guard leaves all geometries unchanged and runs no pass. A hint change made under the guard does produce a relayout once the guard ends. The lasso stays visible above the cards.